The launcher's update tests only cover runs stopped by a shutdown. Nothing checks, end to end, the paths players actually hit. These are a fresh install from an empty folder, a later update that must keep the player's own settings, a pause and resume from the page, and a disk too small for the game. Each needs a test against a real published client and a local host. The tests should check the files on disk, the events and their pacing, the reported status and messages, and which downloads happen. These are the flows where a regression would cost players their settings or their bandwidth.

The fixture already launches a headless launcher against a local update host and has helpers for waiting on an event, checking a prompt exit and finding the interrupted-update record. The tests built on it write bytes and a manifest by hand and stop the launcher mid-run. I want real flows. So I will use the synthetic client generator and the publisher to put versions 1, 2 and 3 on the host, each with a zipped server list. Then I compare every non-userdata file in the client with the published version, byte for byte. I am keeping the client small, 160 files and about 12 MiB, so the suite stays quick but still has over a hundred files to check.

The first scenario goes as far as one story allows. Before any install, status reports NEED_INSTALL and the default userdata, with its seed marker, is already present. A second StartUpdateProcess during a run gets the "already in progress" message. Completion and serverlist-updated both fire, and the host's list lands in userdata/server. Next I change systemsettings.ini and delete currentserver.ini, then publish version 2 and start the run through the page's launcher-start-update event. The settings must survive and the update package must be fetched once. After a relaunch, the deleted default must stay deleted, since seeding happens once. Last, an INSTALL over a present client should fetch update_v3 and never full_v3. Waiting for the second update needs a count-based wait, because a plain wait for the event would return at once on the first one.

I also want to pin the pacing of progress: at most ten a second, with the last one in state COMPLETED. The harness cannot show this today, because events are kept as name/args pairs with no arrival time. I will turn them into a small struct that records a steady_clock time when the reader thread parses the line, and expose eventTimes next to events. The check allows no more than span/100ms + 2 events, which leaves a margin at both ends.

The update host starts one thread per connection and joins them only in its destructor. Several full versions of 160 files each make that pile up. So each worker will get a shared done flag, and the acceptor will join and erase finished ones before starting a new one. The destructor joins what remains. I am also adding an onRequest hook that reports the path and Range header. It is copied under the lock and called outside it, so a callback cannot deadlock the host. It is probably useful to other tests that watch request order.

For pause, I serve a 128 MiB file slowly at 8 MB/s, once. I pause after a DOWNLOADING progress for big.pck is seen. update-paused must arrive with no completion. Status must be NEED_UPDATE, interrupted, not updating, with the paused message. The .part file must be non-empty, and the resumed request must ask for bytes from exactly that size.

For the full disk, I mount a tmpfs sized to the launcher binary plus 8 MiB and copy the launcher and its env into it. Mounting needs privileges, so the test skips with the mount error where that fails. PreflightInstall must say not ok, with 40 GB required, under 9 MiB free, and the exact Portuguese message. Starting anyway must raise update-error, with no completion and isUpdating false afterwards, and the launcher must still exit with 0.